The shell reads and edits its font through hidden global state in the font unit: the loaded file, its font count, the selected font and its header. This makes loading, reloading and tests fragile. A failed load of a new file can disturb the font already shown. Tests also have to reset the font unit separately. The shell should own one loaded font file explicitly, and a failed load should leave the current one untouched.

Today the command helpers in this file lean on globals. WrapLoopState wraps the font number n against FontCount, going past FontCount to 1 and below 1 to FontCount. NextBlockColor and PreviousBlockColor only change BlockColor when DrawnInBlockColor() says the current font is drawn in the block colour. That call reads the font unit's implicit state. Elsewhere the font-file commands are moving to a loaded font object that the shell owns, ShellFont. Loads go into a temporary and replace ShellFont only on success. Header edits, extraction and capture now take the font as an argument.

Here I switch the wrap bounds to ShellFont.Count() and pass ShellFont to DrawnInBlockColor. The wrap rules and the 1–15 block colour wrap stay as they are. I keep the shell-level global rather than threading a font through every command, because the command table calls these with only n. A test should load a multi-font file, step past the last font and before the first, and check that n wraps to 1 and to the count. It should also check that the block colour only changes for a font drawn in block colour.